When someone picks a file to restore that is not a usable backup, the data-backup window shows SQLite's raw error text as the whole message. Users should instead be told, in Chinese, which file cannot be restored and that no data was restored. The technical detail should go to the log.

Right now CheckBackupEdition calls ReadBackupEdition. If that throws, the catch block passes failureText(e) straight to MsgBox with kConnectTitle and returns std::nullopt. So whatever the exception carries, which is SQLite's wording and possibly the failing statement, is all the user sees. It names neither the file nor the outcome. I want the box to say that the file, with its path in native separators through QDir::toNativeSeparators, is not a database file this system can restore, and that nothing was restored. FailureMessage takes that user sentence plus failureText(e). That presumably sends the detail to the log and points the user to the log file, which is why app/Log.h is needed. I still need to check that FailureMessage does this.

The return value and title stay the same, so callers are unaffected. In restoreRefusalsChangeNothing, a test should check that the message starts with the Chinese sentence naming the file. It should also check that the message contains neither "语句" nor "sqlite", and that it includes LogFilePath().